The `listen` command for mice and keyboards is implemented twice, with near-identical loops that differ only in what they print. Any fix or new device family means copying the loop again. Both copies also leave the device's notification observer pointing at a queue that lives only while the command runs, including on the early error path. I want one shared listen behaviour that each family can extend with its own extra text and resync line. Output, `--count` and signal handling must stay as they are, and nothing should be left holding stale references.

Today each family's Listen builds a local deque, sets an observer that pushes under page.mutex and notifies page.wake, and starts listeners on whichever of paths.cableEvents and paths.receiverEvents is non-empty. If neither starts, it prints an error naming the device. Otherwise it catches signals, prints "listening", and loops with a 100 ms wait. The loop drains the queue up to the count and runs a resync once page.resyncAt has passed. The only differences are the mouse's click suffix ("the lights flash" or "no click flash in this mode"), and that the mouse resync reports profile and stage while the keyboard's reports only the profile. Neither copy clears the observer or stops the listeners itself. The failure return leaves a lambda that captures a dead deque.

I will move the loop into the shared support file as a function taking COssiranUSBDevice, the page, the paths, a word for messages, the count, the json flag, and a small hooks struct. The struct holds a per-notification suffix, applied only in text mode, and a resync callback. The callback always runs, as both copies do now, but its line prints only when not json and not empty. I prefer callbacks over a virtual method on the device class because the extra text is CLI presentation, not device behaviour. The function returns 0 or 1, and callers map that to kOk or kFailed and still call Shutdown themselves.

The helper clears the observer on the failure path and after the loop, and calls StopListeners before returning. The keyboard copy queued KeyboardNotification, so I still need to check that it is the same type as devices::DeviceNotification. The include for deque moves with the loop, which spells its wait as std::chrono::milliseconds(100) rather than a chrono literal. Tests should pin down the exact "listening" and resync lines for both families, the click suffix appearing only in text mode, the count bound stopping output, and the error message with a non-zero status when no interface opens.